When the editor runs without a window manager, closing a file dialog or a message box leaves the main window without keyboard focus. This happens with Open, Save As, the unsaved-changes question and the read/write error boxes. The user has to click back into the window before typing works again. Keyboard focus should return to the main window whenever one of these dialogs closes, whether or not a window manager is present.

There is already a helper, takeFocusBack, that returns the keyboard to the main window after a dialog when the window is visible. Its comment says it exists because the dialogs have no parent, and it is probably used only for the operation dialogs. The dialogs in open(), saveAs(), askUnsaved(), and the error boxes in load() and save() do get this as their parent, but that does not help without a window manager. Nothing moves focus back to the main window when a modal dialog closes. Having a parent is not enough, so I call takeFocusBack(this) straight after each QFileDialog::getOpenFileName / getSaveFileName call and after each box.exec(). I reuse the helper rather than writing a second mechanism, and I update its comment so it no longer claims that only parentless dialogs are affected.

The call has to come before the early returns: the empty-name return in saveAs(), the return false after the error boxes, and the answer branches in askUnsaved(). Otherwise cancelling would skip it. When a window manager is present the call should do no harm, since the helper only acts on a visible window. Other dialogs opened with this as parent probably need the same treatment, and I still need to check for them. A test should open each dialog under an offscreen or no-window-manager platform, close it both by cancelling and by accepting, and check that the main window, or its editor, then has the keyboard focus.